Nonlinear expressions can use sin, cos and sqrt, but not exponential or natural logarithm. Models that need exp or log, such as growth, entropy or log-likelihood terms, cannot be written at all today. Users should be able to apply exp and log to variables and expressions the same way they apply sin or sqrt. Such expressions should evaluate numerically, print readably, and reach each solver backend (SCIP and CasADi included) with the same meaning.

The nonlinear tree has a fixed set of kinds, and each consumer switches over them. In this file, evaluate_nl computes the node value, pieces_of treats the unary kinds Sin, Cos and Sqrt as a single operand with coefficient 1.0, and build turns each one into a SCIP expression. It does this by looking up the matching class on the scip module (SinExpr, CosExpr, SqrtExpr) and calling it with an operator name string and the built operand. Once the enum gains Exp and Log, all three switches here need the new cases. The constructor also needs to fetch ExpExpr and LogExpr alongside the other types, and the header needs two matching members. I am copying the existing unary pattern instead of rewriting exp as a power or a constant sum, because SCIP has native types for these functions. The Python-side printer, the text dump and the CasADi translator need the same two cases.

For evaluation, std::log of zero or a negative value gives -inf or NaN. That matches how Sqrt already behaves, so I am not adding a guard here. Tests should check that exp and log of a variable evaluate correctly at a point, that they print as exp(...) and log(...), and that a model using them builds in SCIP through ExpExpr and LogExpr. A nested case such as log(exp(x)) is worth one check as well.